Labels are misread in a few recurring cases. "(domain must match your company)" is caught by any aside that says "your". "Work phone (company)" needs the company understood as the person's own employer. Fields for a passenger, child, patient or pet can have a date of birth inserted. Answers should follow what each label actually asks for.

Today the header declares saysYour, which flags any aside containing a possessive like "your", "votre", "ihr" or "seu". That is much too broad. "(not your email)" trips it just as easily as a domain note does. What callers actually care about is an aside that speaks of an e-mail address's domain. So I rename the function to speaksOfADomain and base it on words like "domain", "domaine" and "dominio" rather than possessives. Callers of saysYour still need a look and must move to the new name.

I also declare two helpers. asksForWorkDetails checks whether the words outside the brackets ask for work details, so that a company in the aside means the person's own employer. namesAnotherPerson checks whether a label names someone else, a passenger, child, patient or pet. A date of birth in such a field is then only offered, never inserted. This probably takes over from the reader's isPlainBirthDateLabel and its birthDateWords_ set, which go away. Tests should cover "Passenger 2 · Date of birth" (offered only), the domain aside, and "Work phone (company)".